The combo box and checked combo box test files each define their own escape-key constant under the same name, and the two definitions probably clash when the files are compiled together. Both suites should build side by side and keep passing unchanged.

Each of the two test files declares a namespace-scope `constexpr std::uint8_t kEscapeKey = 0x1B` and passes it to `harness.Keys().Press` to close an open drop-down. A `constexpr` variable at namespace scope has internal linkage, so separate translation units do not conflict. The clash probably comes from a build that merges test sources into one unit, where the second definition becomes a redefinition error. I still need to check how these files are grouped in the build.

I could move one shared constant into the `Testing` namespace, next to `kComboRowHeight`. I prefer giving each file its own name, `kComboEscapeKey` and `kCheckedComboEscapeKey`, which keeps each test file self-contained and changes no behaviour. Any other local constants that might collide, such as `kDownKey` and `kReturnKey`, still need a look. No new test is needed. The existing assertions about the drop-down closing, focus returning to the combo, and the active look indices must pass as before.